The form registry keeps its own hand-written hash table for looking up radio group names: its own case-folding hash, linear probing, sizing and rebuild logic, and manual freeing. The link registry already has a general open-addressing index that does the same job. Having two copies means twice the code to get right, and two hash functions that must both fold ASCII case correctly. I want radio group lookup to use the shared index, with that index living somewhere neutral and not under links. Behaviour must stay the same: names match ignoring ASCII case, the first group wins, and running out of memory is still reported.

Today `FormFieldListType` holds a raw `uint16_t* radioIndex` and a `radioIndexSize`. Each slot stores a group index plus one, with 0 meaning empty. `FoldedHash` is an FNV-1a over upper-cased bytes. `RadioSlot` probes linearly until it reaches an empty slot or a name that `EqualsNoCase` matches. `ReserveRadioIndex` grows the table to a power of two, at least 16 and at least twice the group count, then rebuilds it from `radioNames`. `FindOrAddRadioName` reserves room, probes once, and then uses the same slot either to return a hit or to store the new group. `FreeForm` calls `KelpFree` on the table, and `AddForm` sets the pointer to null and the size to 0. All of this duplicates what the link registry's `LinkIndex` already does with `Reset`, `Slots`, `SlotsFor`, `Insert`, `Find` and `HashNoCase`.

My plan is to move that type into `frame/` under a general name, `HashIndex`, and make `radioIndex` a member of that type. Forms should not depend on the links module, so keeping it under `links/` is not an option. I also considered `std::unordered_map`, but the project allocates through `KelpCalloc` and reports failure through return codes rather than exceptions, and the shared index already works that way. The link list, its header and the comparison test that names `HashNoCase` need the rename too, and the forms header needs the new include.

The tricky part is object lifetime. `AddForm` lays a form out in raw memory and fills the fields by hand; `PlaceTexts` writes into the bytes after `list.fields`. A `HashIndex` member therefore has to be constructed in place with placement new, which means including `<new>`, and `FreeForm` has to call `~HashIndex()` explicitly instead of `KelpFree`. If either step is missing, the table either leaks or gets freed as garbage.

`ReserveRadioIndex` becomes: ask `SlotsFor` how many slots the group count needs, return early if `Slots()` already has that many, otherwise `Reset` a new index, re-insert every existing name in order, and `Take` it over. Re-inserting in index order keeps the earliest group first for its key, which is the "first group whose name equals" rule. A default-constructed index probably reports zero slots, so the first radio name triggers the first allocation, just as the null pointer did before. A new `FindRadioName` wraps `Find` with an `EqualsNoCase` predicate. I compute the hash once in `FindOrAddRadioName` and use it for both the lookup and the later `Insert`, since the old slot-reuse trick no longer applies. Because room was reserved up front, the insert after appending the name should not need to grow the table. That assumption is worth confirming against how `Insert` behaves when full.

Folding changes from upper case to whatever `HashIndex::HashNoCase` uses. That is fine as long as it is consistent with `EqualsNoCase` over ASCII, which I should check. The `kMaxRadioGroups` check still runs after the lookup, so an existing name is returned even at the limit.

Tests should cover these cases:
- Names that differ only in case resolve to the same group.
- Adding enough groups to go past the first table size still finds every earlier group after the rebuild.
- Duplicate names return the original index.
- A form that never sees a radio field is destroyed cleanly.
- An allocation failure during growth returns `kelpErrMemory` and leaves the old index usable.